Menus and widgets in the tuck and other UI code take shared colours, fonts and symbols from the dashboard's sheet-styling helper. That forces non-dashboard code to depend on a dashboard module. Shared visual constants should live in one general UI place that every area can use without reaching into the dashboard.

Right now the tuck-away kippet context menu includes the dashboard's SheetStyle header only so it can tint the "xmark.circle" icon on its Close Kippet action with SheetStyle::red(). The single-tuck menu does the same. SearchField, ChoiceMenuStyle, ColorSwatchGrid and the settings tab view take red, blue, secondary, symbol, buttonIcon and font from SheetStyle. SharedTodoRow takes similar helpers from EditorStyle. The same palette is spread over two homes, and a tuck menu depends on dashboard code.

I'm moving these users onto one shared Theme in the ui directory next to Symbols. Each call keeps the same name and arguments under the new owner, except EditorStyle::font, which becomes Theme::systemFont. In this file that means swapping the include and using Theme::red(). The action text, the guarded check and the onClosed callback stay as they are. I'm choosing this over making SheetStyle itself a general helper because the name and its dashboard location would still mislead. No new test is needed. A build with the old header no longer included should show every user has moved over, and the Close Kippet icon should still render red.